The JACK peer helper used by the tests can outlive the test that launched it. This happens when the test is killed for running too long. The leftover process keeps its JACK client registered, which pollutes later runs. The helper should never survive its parent test. Peer startup on slow machines also needs more time than it gets today.

The helper reads its role from argv[1] ("send" or otherwise) and opens a JACK client named by argv[2] with JackNoStartServer. Nothing ties its lifetime to the test process. A test's Peer destructor calls quit(), but if the test binary is killed outright, for example by a timeout, that cleanup never runs. The helper is then orphaned and keeps its JACK client alive. I'll call prctl(PR_SET_PDEATHSIG, SIGKILL) at startup so the kernel kills the helper when its parent dies. That is Linux-specific, which fits a test helper.

There is a race: the parent may die before prctl takes effect, and then the signal never arrives. So right afterwards I check getppid() == 1 and exit with 1 if the helper has already been reparented. This is a heuristic; with a subreaper the new parent may not be pid 1, so it probably doesn't catch every case. The test side's wait for "ready\n" also goes from 10000 to 30000 ms to tolerate slow JACK startup. A test could kill the parent and check that no helper process remains.